The `show` command and the site backup each read a clock's identity and sections on their own. Each has its own copy of the rule that stops asking a clock once it leaves a section unanswered. The two copies can drift apart. A backup that is cancelled can also record sections as "not sent" or pass for a whole save. Both should read clocks in the same way, and a stopped backup should be clearly marked as not read.

Right now `CliRun::ClockJson` builds the identity with `IdentityJson` from `session_->Record(ip)`. It then loops over the sections, carrying a `silent` flag. After the first failed `ReadSection`, every later section is marked with `NoResponseMessage` and skipped. `BackUpSite` has its own copy of that loop, plus a stop check. Both also dereference the record snapshot after each read without checking it. I want to move the loop into `SectionWriter::ReadClock`. It returns the identity together with the sections that answered, breaks on the first unanswered one or when `stop` says so, and returns nothing when there is no record.

ClockJson then only has to check which section names are missing from the result, fall back to an empty object, and mark each missing one as no response. A missing record now gives an empty object instead of dereferencing a null record. Backup decides its outcome from whether every section is present: saved if all are, "not read" if the stop flag was set, and silent otherwise. Tests should pin down three cases: the first failure cuts off the later sections, a clock with no record gives nothing, and a stop part-way through gives "not read".